The status bar's image summary (size and colour depth) in panel 1 stays empty when the editor starts. After an operation changes the picture's size or depth, the old text remains. It only updates after the mouse moves over the picture. The summary should be correct from the start and right after every whole-picture change.

Today status panel 1 is filled only when the mouse moves over the client area. The test for hints and the bare surface even expects it to be empty before the first move. ImageDocument::invalidateAll is what every whole-picture change goes through, since it forwards to the view's invalidateAll. So it is the natural place to refresh the summary, and I want to avoid sprinkling showStatus calls into each operation. I guard on di so that an empty document does not try to describe a missing image. The start picture probably passes through invalidateAll when it is set up. If it does not, the test will say so.

The test in this file should now expect statusText(1) to equal doc().imageSummary() before any mouse move, so the test file needs the ImageDocument include. The operation-steps test should assert the same right after each operation, while the progress value is still 0.